When a script branches into the body of a function nested inside another function, and each level branches in after the function it holds, the pool that the innermost body sets has to be seen by pool indexes read later at script level. It should also stay fast at deep nesting.

Today `FindBodiesRunInPlace` walks out from a branch target through the functions that hold it but not the source. For each function it finds, it records in `above` a step of the scope it reached. A later way that meets an already-found function jumps to that recorded step. When the innermost function is met first and an outer level is only found by a later branch, the step recorded for the inner one is probably stale. A way that reaches it then stops at a middle level instead of running past every level out to the script. With many levels met one after another, the walk also repeats level by level.

I'll group the found functions into sets of functions around one another. Each set keeps its outermost function's step as `top`, joins by rank and compresses paths. That way a way passes everything found before it in nearly constant time. Rewriting every inner function's entry each time a new level is found would also be correct, but it is quadratic. The `passed` scratch vector can go.

This pipeline case nests two functions with a branch after each one. It should print trace("fz") and report the two loop messages along with the mixed one. Other tests should cover three levels, with branches placed before or after, inside with and try blocks, and a four-deep case where one way meets sets that two earlier ways built. A benchmark should push the nesting up to the depth the 16-bit record sizes allow.